The picker dropdowns each declare their own item collection: the color box items, the color items, the image items and the detail items. Each of these repeats the same code. It has a constructor that stores the owner, typed Add, Insert and Items accessors, GetOwner, an OnChange event and an Update override that fires OnChange. Four copies of the same code tend to drift apart, and a fix in one copy is easy to miss in the others. The collections should share a single definition, and every existing caller should keep working unchanged.

In this header, TColorBoxItems and TColorItems each derive from TCollection directly. Each one builds its base with FactoryOf for its own item class and keeps the owner in a private FOwner, which GetOwner returns. Each wraps Add, Insert and Items with static_casts to its own item type, and each fires OnChange from Update. The image and detail pickers repeat this code word for word. Only the item type differs, so the natural fix is a class template over the item type, kept in its own header under grid/dropdowns, RivPickerItems.h. Each collection then becomes a thin subclass that inherits the constructor through a using-declaration.

I keep the named subclasses instead of replacing them with aliases to TPickerItems<TColorItem> and the rest. Existing code refers to these names, and TDetailItems still needs its own IndexOf, which no other collection uses. A subclass keeps room for members like that. Inheriting the constructor means the template's constructor has to take the owner the same way the current explicit constructors do, so that code constructing these collections compiles as before. The template also has to keep OnChange public and keep Update overriding TCollection's virtual, because the dropdowns probably attach handlers to OnChange. That wiring still needs checking.

The multi-column and grid dropdown column and item collections are a separate piece of sharing. They move to their own shared header, and I am not folding them into this template, because they carry no OnChange and one of them accepts a custom factory. A test should create each collection with an owner, confirm that GetOwner returns it, add and insert items and read back correctly typed items, and check that changing an item fires OnChange exactly once when a handler is set and does nothing when none is set.